NVMe health readings today carry only what the SMART / Health Information log gives: temperature, wear, data written, power-on hours and the like. They say nothing about the drive's own self-tests, so a user cannot see whether recent short or extended tests passed or failed. That is often the clearest sign of a failing disk. The reading should also carry the controller's self-test results, taken in the same run as the health log. A controller that has no self-tests must still produce a normal health reading, just without test results.

Right now readHealth calls qw_nvme_read_smart for the device, or uses QW_SMART_NO_DEVICE when there is none, and passes the code, result and status straight to outcomeFrom. On success outcomeFrom fills the reading from the result's counters, checks isPlausible, and returns it. Nothing on this path asks the controller for its Device Self-test log, log 06h. The probe layer can now fetch that page through qw_nvme_get_selftest_log, and there is a decoder for it, NvmeSelfTest::decode. I need to wire both into this path.

I'll fetch the self-test log only after the health read returns QW_SMART_OK. A failed health read goes to outcomeFrom exactly as it does today, so the unreadable paths don't change. On success I read the page into a zeroed QW_NVME_SELFTEST_LOG_SIZE buffer through qw_nvme_linux_transport and throw away its status. A refusal, such as Invalid Log Page from a controller without self-tests, just means no log. It must not turn a good health reading into a failure. outcomeFrom gets an optional pointer defaulting to null, so existing callers and tests keep compiling. It decodes into reading.selfTest only when the pointer is non-null, and it does that before the plausibility check. A static_assert ties NvmeSelfTest::logSize to the C constant so the decoder and the buffer can't drift apart.

The helper path does the same thing on its side by carrying the self-test bytes in its line. How that line is parsed back into outcomeFrom still needs a look. Tests should pin three things: outcomeFrom with a null log leaves selfTest empty, a supplied log is decoded into the reading, and a failing code ignores the log completely.